The pixel-accurate collision test is slow once a frame's pixels have gone to the texture and only the record of solid texels is left. Each sample asks the image whether a texel is solid, and every call checks the frame index, the bounds, the record's layout and its row size again. With up to millions of samples per test, this work is wasted. Collision results must stay exactly as they are today. The image class should also stop offering a public per-texel query that only the collision code uses.

Today `Placed::place` stores the image and frame index. When a frame has no pixmap but has a record, it takes only the width and height from `image->solid[frame]`. Then `solidAt` calls `image->SolidTexel(frame, tx, ty)` for every sample. That method checks the frame against `FrameCount()`, looks at `frames[frame]` again, checks `solid.size()`, checks the texel bounds, works out `(width + 7) / 8`, and compares `bits.size()` with rows times height, every time. `solidAt` has already checked that `u` and `v` lie inside the frame, so most of that work is repeated for each of the up to `kMaxSamples` samples.

I want to do the lookup and the checks once, in `place`. I will keep a pointer to the frame's `Solid` entry and the record's row size in bytes. If the record is not `all` and its `bits` length does not match row bytes times height, `place` returns false. Before, a mismatched record made `SolidTexel` answer false for every texel, so no collision came from that image. Refusing to place it gives the same result, just earlier. After that, a sample is either the pixmap's alpha compared with `kOpaque`, or `solid->all`, or a bit test with no further checks. The pointer into `image->solid` must stay valid while the `Placed` lives. That holds if the vector is not resized during a test, which probably holds, but it needs a check. The pixmap branch never went through `SolidTexel`, so the format check inside it was never used here.

Once `SolidTexel` has no callers, I remove it and its declaration from `TImage`. `kSolidAlpha` stays in the other file, and I note there that it must match the threshold in collision.cpp. Tests should cover three cases: frames with only a bit record, both `all` and partial; a record whose last row has padding bits (a width that is not a multiple of 8); and a record with the wrong size, which must never collide.